Several dialogs connect their button handlers differently. Some wrap each handler in the error guard by hand with nested lambdas. Others, like the corner form, connect directly, so an error escapes instead of showing in the error box. Every button command should report its errors the same way and leave the window usable.

TForm2 currently wires Button2 and Button3 with a lambda that calls guarded(this, ...) around Button2Click and Button3Click. It works, but it is noisy boilerplate. TForm1 has its own private connectCommand template that does the same thing, and TForm7 connects its buttons straight to the member functions with no guard at all. The fix is to put a single connectGuarded template next to guarded in the platform header and use it everywhere. connectCommand then becomes a thin shorthand for it. A helper inside each form class would not do, because every window needs the same behaviour.

The edge case is the signal's arguments. clicked(bool) delivers a bool that Button2Click() does not take, so the helper must check with is_invocable whether the handler accepts the arguments and drop them when it does not. The receiver is passed as the error box's parent. A test should probably queue a command that throws and check that the error box appears through the platform, and also check that a handler taking arguments still receives them.